Every control panel redraws its static artwork (frame and captions) from scratch on each repaint, and each panel sets up its own painting and opacity separately. Static panel graphics should be handled the same way for all panels, so it stays consistent and cheaper to repaint.

Right now each panel (transpose, VCF, LFO, VCO, delay, envelope, bend range, velocity-to-param, control modes, portamento, output, note priority) overrides `paint` itself. It calls `paintFrame`, and for some panels `paintCaption` or extra drawing. Each one also calls `setOpaque (true)` in its constructor. So every panel repeats the same setup, and the unchanging background is redrawn whenever the panel repaints.

I want the shared panel base to own `paint` and call a virtual `paintStill` for the static layer. Each panel then supplies only that override, kept private as in the portamento header. Opacity moves to the base too, so I am dropping the per-panel `setOpaque` calls. I still need to check that the base really sets it, and how any cached still layer is rebuilt when the panel is resized or rescaled. Every panel's header has to swap its `paint` override for `paintStill`.

A test should check that each panel still draws its frame and captions, and that the panels are still opaque. It should also check that the static layer updates after a resize.